Two test files each carry their own private copy of the same hit-detection routine. They differ only in signature, and one scans a sample range while the other scans a raw pointer. The keysOf helper is also duplicated across test files. The test helpers should be shared, so both tests detect hits identically and a fix to detection happens in one place.

Today this test file has a findHits in its anonymous namespace. It takes an AudioBuffer, a channel and a from/to range, measures the channel's peak over the whole buffer, and reports a sample as a hit when the level rises above a fifth of that peak after being below a twentieth of it for 2000 samples. The RenderJob test has a near-identical copy that works on a float pointer and a length. I will keep the buffer-plus-range form because it is the more general one. It covers the other caller exactly with channel 2 and a range of 0 to getNumSamples(). I will put it in a support header, HitFinder.h, include that here and in the RenderJob test, and delete both local copies.

Likewise keysOf moves into the support header that already holds the flam drum-machine helper, made inline so it can be included from several files. Its local copies in two other test files go away. One edge case: the range version clamps `to` against the buffer length while the peak is still taken over the whole channel, so the RenderJob test's hit counts should not change. Existing tests must still pass with the expected snare step positions.